HTTPTransfer's GetURLAsString and GetURLAsBytes read a server's whole answer into memory, however large it is. A runaway or hostile server can make the upgrade check or the diagnosis page exhaust memory. Callers need a way to cap how many bytes an answer may hold, with an overlong answer reported as a failed fetch and a reason in LastError. The byte fetch should also stop holding the body twice.

At present GetURLAsBytes and GetURLAsString open a session, call t->GetURL, and copy t->Buffer into Result. Nothing bounds how much the engine reads. The engine is gaining an AnswerLimit that makes GetURL stop and fail once the body would exceed it, so HTTPTransfer needs its own AnswerLimit (0 meaning no limit), and both fetches have to pass it on to the session's Transfer after OpenSession. I set it in the same QLT step as OpenSession in GetURLAsBytes, and next to RequestMethod in GetURLAsString, so line numbering stays intact. A failure then goes through the existing path, where LastError = FailureText() picks up the engine's "The answer is longer than N bytes." text. The callers, Tessity::CheckForUpdate and frmDiagnosis, set the limit themselves.

In GetURLAsBytes I also move t->Buffer into Result instead of copying it. A copy would hold the body twice, and the buffer is not used again before CloseSession.

Tests should cover four cases. An answer one byte over the limit fails through both calls, with the reason in LastError. An answer exactly at the limit passes whole and clears LastError. A limit of 0 reads everything. The bytes result comes back as a one-byte-per-element array with the right upper bound.